The main window has no Pages panel. A hypertext's pages and chapters cannot be browsed as a tree beside the editor. I want a docked tree that follows the page the editor shows, and clicking a page in the tree should show it in the editor. Today users can only move between pages by following links.

TMainForm already hands menu-driven features to helper objects built on CommandSet, as ExportCommands shows. So I give the page tree, the link explorer and the delete command a sibling object, PageTreeCommands. The header gets a forward declaration, an m_pages pointer and a Pages() accessor, and the tests reach the dock and the tree view through that accessor. Following a "tarn:" URL is currently coded inline in EditorDoLink: it either sets the main page number, or asks the save question and opens the other file. The panel needs that same behaviour when it follows a link. I'll lift it into a public NavigateToUrl instead of duplicating it, and EditorDoLink will call it too.

The panel has to be kept in step with the editor. OnPageChanged should notify it, guarding against the pointer still being null during construction. Loading a hypertext, starting a new blank one and saving should all refresh it. ShowMode should pass on the edit mode. The test should pin three things: the dock sits in the left dock area, the tree's selection tracks SetMainPageNumber, and clicking a page in the tree changes MainPageNumber. The bundled sample should gain a small chapter tree, so the panel has chapters to show.